Creating widgets from a prepared template still costs too much when many are built. Widgets ask for dozens of attribute names each, most of them absent. Attributes whose whole value is a single parameter are copied for every widget even though the value already exists. Section lookups, the parameter-name scan and the per-call name list add more small costs. Please make widget creation cheaper on this path while keeping the values, counts and sections each widget sees exactly as they are now, including with nested widget creation.

Today `TPreparedElement::FindAttr` probes the open-addressed `Index` for every requested name and only skips the probe when the index is empty. `SameName` compares byte by byte. Every attribute that has any parameter piece gets a `Slot`, so `CreateWidget` builds a fresh string for it per widget. This happens even when the attribute text is nothing but one parameter, which makes it a plain copy of an entry in `filling->Values`. `GetSectionCount` and `GetSection` compare child names with `std::string` operators. The `names` vector is a new local on each call. The inertness check uses `std::string::find`. All of this is small, but it runs per widget and per attribute name asked for.

Most requested names are absent, so the cheapest win is to reject them before hashing. I'll keep a 64-bit `Present` mask per element, built in the index builder from a bit chosen by length and first and last byte. `FindAttr` then returns early when the name's bit isn't set. This also covers the old empty-index check: an element never indexed has `Present` zero, and the bit for any name, even an empty one, is nonzero. So no probe happens on an empty `Index`. A false positive just falls through to the normal probe, so correctness rests on the index as before. For `SameName` I'll compare eight bytes at a time through `memcpy`, with the last word overlapping the previous one. Names shorter than eight bytes keep the plain loop. The loop bound `i + 8 < n` has to leave the tail to that final overlapping word.

For single-parameter attributes I'd rather point at the existing value than add a copy-on-write scheme. When the collected `Pieces` end up one long, I record the parameter index in a new `Whole` field and assign no slot. That single piece is probably always the parameter, since pieces only exist once a parameter was found and any leftover literal would make a second piece. A `TFilling::ValueOf` helper picks `Values[Whole]`, then `Slots[Slot]`, then `Text`. `ReadValue` and `PreparedValueView` both go through it. The slot-filling loop already skips attributes with `Slot < 0`, so whole-value attributes fall out of it. When `Prepared->Slots` is zero, the loop can stop at once.

`names` becomes a `static thread_local` so its strings' storage is reused. The risk is a nested `CreateWidget` during loading overwriting it. I need to confirm that every use, the `Prepared->Names` comparison, `Prepare` and the inertness scan, happens before loading starts. I also need to confirm that `Prepare` keeps its own copy rather than a reference. The `find` call becomes a short hand-written `Holds`. With an empty `part` it returns true at position zero, just as `find` returns 0, so an empty value still disables the prepared path.

I also want `TPreparedSection` reached without a virtual-base adjustment, so I'll make `IHierStorage` a plain first base ahead of `TAbstractObject`. This only works if no other path brings in `IHierStorage` as a virtual base. Reference counting also has to resolve the same way through both bases. That still needs a look before I trust it.

Tests should pin down several things. Attributes that are exactly one parameter must read back the parameter's value through both `ReadValue` and the view path. Mixed literal-and-parameter attributes must still fill correctly, including when a template has no slots at all. Names of lengths 7, 8, 9, 16 and 17 must match and mismatch correctly, including names that differ only in a middle byte. Absent names must return the default. Section counts and lookups by name must be unchanged. A widget whose loading creates a nested widget must still get its own parameters. A value that appears inside a later parameter's name must still force the unprepared path.